The tune test, which renders the background MIDI tune offline and checks that it lasts one to two minutes, never clips at the game's gain and never falls quiet, is heavier than it needs to be. It repeats checks that loading and playing already cover, silences audio libraries that offline rendering never opens, and keeps separate left/right buffers and running totals. When the tune goes quiet it reports one failure per quiet second, and a very short render is not stopped before the later checks run. I want a leaner test with the same thresholds and the same verdicts, and a short, readable report when it fails.

The test loads the General MIDI SoundFont into a synth running at 44100 Hz with the game's TunePlayer::kGain, uses sample timing, and plays TESSARO_TUNE to the end one second at a time. It renders into two planar buffers, adds the squares into a per-second RMS and a running total, and tracks the peak. It then checks the overall RMS against 0.01, the peak against 1.0, and the number of seconds up to the last one above 0.002 RMS, which must be between 60 and 120. Finally it runs one EXPECT per second inside that span.

Several of the guards before all this add nothing. The fluid_is_midifile assertion and the empty-SoundFont check are both caught by what follows. An empty path makes fluid_synth_sfload fail, and the ASSERT_NE on it stops the test. If the file is not MIDI, the player never plays, and the length assertion fails. I lose the friendly "no General MIDI SoundFont installed" message, and I accept that in exchange for a shorter test. quietAudioLibraries guards against driver complaints, but this test never creates an audio driver, so I drop the call and the QuietAudio.h include. Whether other code still needs that helper is something I still have to check.

For the rendering, I use one interleaved buffer of 2·kRate floats. fluid_synth_write_float writes the left channel at offset 0 and the right at offset 1, each with stride 2. Then std::inner_product over the buffer, divided by its size, gives the mean square of the second. This is exactly the old sum divided by 2·kRate. A range loop over the same buffer gives the peak. I keep mean squares rather than RMS and compare them against squared thresholds (0.01², 0.002²). Since sqrt is monotonic, the verdicts are unchanged. Every second holds the same number of samples, so the mean of the per-second powers equals the old overall figure.

One edge case matters. I want to replace the per-second loop with a single check: std::min_element over the first `seconds` entries must exceed the threshold. On an empty range, min_element returns the end iterator, and dereferencing it is undefined. So the lower bound on length becomes ASSERT_GE, which also guarantees at least 60 entries before the minimum is taken. The upper bound can stay an EXPECT. If nothing renders at all, the average divides by zero and gives NaN. The comparison then fails, which is fine, and the assertion stops the test before min_element runs.

The trade-off is in diagnostics. The old loop named each quiet second. The new check reports one value without saying which second it was. A single failure is easier to read than dozens, and the threshold still catches any gap. Since the tune is meant to sound throughout, one message is enough.

The test should still pin down what it pinned down before. The tune must be audible on average, it must never reach full scale at the game's gain, its sounding part must run between one and two minutes, and no second within that part may fall below the quiet threshold. The trailing quiet seconds, while the player lingers after the last note, stay outside that span. Beyond that, the settings are the same apart from their order.